The main window test checks things that other tests already own. Its scale test also clicks each lock radio button and checks the form's lock, but the GUI drive already clicks every lock button and reads the lock back from the settings file. Each behaviour should be checked in exactly one place, so duplicate failures stop hiding where a bug really lives.

At present `scales_and_locks_reach_the_form` does two jobs. It triggers each scale menu item and checks `vertical_scale_mm`, choosing the last item first so that every row changes something. Then it mouse-clicks the depth, 2D build depth and frequency lock radio buttons and checks that `design().lock` matches. The lock half duplicates the GUI drive, which clicks each lock button and confirms the lock through the settings file, which is a stronger end-to-end check. The same trimming is happening across the suite: token validity goes to the project file's test, plan refusals to the build plan's test, and correction details to the length fields' test.

I keep the scale loop as it is and rename the test `scales_reach_the_form`. Its comment should say where the lock coverage now lives, so nobody adds it back. Once the lock rows go, nothing else in this file uses QRadioButton, so I drop its include. I leave `child`, `Control` and `LockMode` alone unless the compiler complains. Before deleting anything, I still need to confirm that the GUI drive really covers all three lock modes.